The target-opening source and its header are not in the layout the project's code formatter produces. Running the formatter over them rewrites the prefix table, the unknown-target error call and the aligned declaration comments, which creates noise in unrelated changes. These files should be formatter-clean with no change in behaviour, error text or prefix order.

Right now the `kForms` table lists one `TargetForm` per line. The `badTarget` call in `openTarget` wraps its string concatenation by hand. In the header, the trailing comments on the opener declarations and on `Target`'s members are aligned in hand-made groups that don't match the formatter's alignment. The formatter packs the table two entries per line, breaks `badTarget(` before its argument, and re-splits the comment alignment runs, so the header needs the same treatment as this file. I'm taking the formatter's output as it is. Fencing the table with formatter-off markers would keep the one-per-line look, but it adds an exception to maintain.

The thing to guard is meaning. `kForms` is searched in order with `starts_with`, and its comment says longer prefixes come first where one starts another. So the packed table has to keep exactly the same sequence: tcp://, file:, serial:, parallel:, cups:, usb. The `usb` note has to stay on the `usb` entry. The error string's pieces must join into the same message. No test needs to change. The existing `openTarget` tests for each prefix, including the unknown-target message, should pass untouched, and a formatter check over both files should come back clean.